The help text for --param1 and --param2 says the values are numbered "as its setting dialog numbers them". That gives users no idea what scale to use. The help should say which parameters these are, what units they use, and what range is accepted, so people can pass sensible values.

Right now the kHelp string describes --param1 and --param2 as the kind's parameters "as its setting dialog numbers them", with the kind's defaults used when they are omitted. A dialog's numbering is not something a command-line user can see. It also hides the real scale, which is probably the raw value a project file stores. I want the text to say outright that these are the first and second parameter, in the form a project file holds them, from 0 to 1000. The default stays the kind's defaults. I am rewriting the wording rather than adding a per-kind table, because a short note on the scale fits the help's style.

Before I commit to "0 to 1000", I still need to check that the option parsing accepts that range and what it does with values outside it. If nothing bounds the input, a clamp or an error message may need to be added alongside. A test could compare the help output against the new lines and keep the column alignment at the same indent as the other options.